The command-line tool only builds and works on POSIX systems. Its command code calls stat and isatty itself and assumes that paths start with '/'. On Windows, main() receives its arguments in the ANSI code page, so folder names outside that code page are lost before the tool sees them. We want a Windows build that behaves like the POSIX one: it accepts either separator, keeps every name intact as UTF-8, and runs the same wildcard matching and delete-fault testing. The POSIX behaviour should stay as it is.

Today the POSIX file-system source mixes two kinds of code. Some of it really talks to the system: directory listing, unlink, open with O_EXCL, the folder lock. The rest is plain string and testing logic. MatchesWildcard folds ASCII case to compare a pattern with names. JoinPath appends Separator only when the folder does not already end in one. DeleteFile checks a test-only fault hook, set through SetDeleteFaultForTesting, and fakes EACCES before it calls unlink. A Windows implementation needs all of that logic too, so copying it would leave two versions to drift apart. The callers also reach past the platform layer. RunCommand uses stat and S_ISDIR to check that the folder exists. FullPath and ScanDiscSet build absolute paths by hand by testing the first character against IsSeparator. RunCli builds its argument list straight from argv.

My plan is to split the layer. The system-independent pieces (wildcard matching, JoinPath, the delete-fault hook and a DeleteFile that consults the hook) go into shared code. Each system source then provides only primitives, declared in a new system header. The POSIX unlink wrapper becomes RemoveFile. The name DeleteFile stays with the shared wrapper, which is why the Windows source has to #undef the macro that windows.h defines. With this split the fault injection works the same on both systems without being written twice.

I also add three primitives so callers stop reaching for POSIX calls:
- IsFolder wraps stat and S_ISDIR, and returns false when stat fails.
- AbsolutePath returns CurrentFolder() for an empty path and returns the path unchanged when it starts with a separator. Otherwise it joins the path onto CurrentFolder(). This keeps the empty-path case that ScanDiscSet handled before, which FullPath never guarded; FullPath indexed path.front() even on an empty string.
- CommandLineArguments returns the arguments after the program name. On POSIX it copies argv, skipping the first entry only when argc is above zero, so argc of zero gives an empty list. On Windows it can read the UTF-16 command line again instead.

On Windows, an absolute path can start with a drive letter, and checking only the first character may not be enough. Whether the Windows AbsolutePath needs its own handling of that is something I still need to look at. On POSIX, only '/' counts as a separator.

Several callers change along with this. RunCommand uses IsFolder. FullPath and ScanDiscSet call AbsolutePath. RunCli calls CommandLineArguments and keeps the strings alive while ParseCommandLine reads views of them. FullPath's normalisation has to go through a u8string so that Windows does not reinterpret the UTF-8 bytes in its code page. The terminal checks move behind console helpers. The POSIX-only ShellQuoted helper in the command code goes away; whatever used it probably needs a look.

Tests should pin down four things. AbsolutePath must handle empty, absolute and relative inputs. IsFolder must be true for a folder and false for a regular file and for a missing path. CommandLineArguments must drop argv[0] and cope with argc of zero. The delete-fault hook must still make DeleteFile fail with EACCES while leaving the file in place.